The tray app has no way to open a URL with the user's desktop. Text actions such as the custom-URL action now need that capability. In the full GUI, links should open through the desktop's normal handler. Headless use should still work with a sensible fallback.

KorvanePlatform is the registry of services that the logic layer calls. KorvaneApplication::start currently installs a GuiClipboard and a DBusNotifier before it loads translations and the core data store. Nothing registers a URL opener, yet the text action table now points at KorvaneTextActions::customUrlTextEntity, and that action probably needs one. The platform side gets a urlOpener accessor. It lazily falls back to an XdgUrlOpener when nothing is installed, which matches how the other services are constructed when unset.

In the application, I install a DesktopUrlOpener next to the clipboard and notifier. That way the GUI build uses the desktop integration instead of the headless fallback. Doing the install in start, before any action can run, keeps the lazy default from being created first in the GUI process. DesktopUrlOpener itself still has to exist and be built into the tray target. A test should check that after start, KorvanePlatform::urlOpener returns the desktop opener and not the XDG fallback.